Typing a date earlier than 30 December 1899 into a cell is accepted today and stored as a negative value. A cell displays any value below 1 as a time of day alone, so such an entry comes back as a bare time and the date is lost. Texts like these should be rejected as cell values instead. The first day of the count, alone or with a time, must keep working.

Right now ParseDate hands back whatever TryEncodeDate produces for a valid QDate, and that includes negative values for days before the origin. CellTextToTime even has a branch that subtracts the time from a negative date, so that the result matches how DecodeTime reads times before the origin. Both of these produce a value that a cell can never show again, because anything below 1 is displayed as a time alone. The fix belongs at the root. ParseDate should accept a date only when the encoded value is at least 0, which means it returns nullopt for any earlier day. With no negative date able to get through, the subtraction branch has nothing left to handle, so I am dropping it and always adding the time to the date.

The bound is zero and not one on purpose. The value 0 is 30 December 1899, and a time on that day falls between 0 and 1. It still shows as a time alone, and that is accepted behaviour for the first day of the count. The tests should pin down several cases. "30/12/1899" gives 0 and "12/30/1899 6:00:00 AM" gives 0.25. The day before, that day with a time, and a first-year date in de_DE all give no value.